Splitting a replay into its outputs is slower than it needs to be. Each output gathers small writes into a buffer, but when the buffer fills the run stops and waits for the disk before it reads any further, so reading and writing never overlap. I want writing to happen while the replay is still being read. Every output must still get exactly the same bytes in the same order. A failed write must still fail the split, naming the file, before the store is committed. Nothing may still be written after the outputs are gone.

Today `OutputWriter` copies small writes into one buffer of `kCapacity` (256 KiB). When the next write would not fit, `Flush` calls `WriteBytes` on the calling thread. Writes of a capacity or more go straight to the stream. So the split loop in `Split` blocks on every full buffer, and the disk's time adds to the parsing time instead of hiding behind it.

I plan one thread that all outputs share, a `BackgroundWriter`, with a queue of write jobs done in the order they are started. Each `OutputWriter` gets two buffers. It fills one while the other is being written, and `Flush` swaps them. A thread per output would also work, but the jobs are short and ordered, and one worker keeps the ordering easy to reason about. To reuse the spare buffer, an output must know its last write is done. I keep a per-output `spareBusy_` flag that only the background writer reads or changes under its mutex. `Start` waits until the flag is clear, so after it returns the spare is free to swap in. An empty `Flush` should return early rather than queue a zero-length job.

Errors need care. The first exception from a job is recorded, later jobs are skipped because the run is lost anyway, and the error is raised again on the next `Start` or `Wait`. The busy flag is cleared whether or not the job ran, so nobody waits forever. The direct path for large writes must first `Wait` for the queue to drain. Otherwise those bytes could overtake a buffer still queued for the same stream. That path also raises any earlier error.

Lifetime is where this can go wrong. The queued lambda captures `this`, and the job keeps a pointer to `spareBusy_`. So an `OutputWriter` must not move while a write is pending, and it must not die before its buffers are written. In `Split` I reserve the vector before filling it so it never reallocates. The `OutputWriter` destructor calls `Finish`, which waits without throwing because it may run during unwinding. A moved-from writer has a null `filling_` and skips that. The `BackgroundWriter` is declared before the vector so it outlives every writer. Its destructor drains the queue before joining, because the loop only exits once the queue is empty. After the final flushes, `Split` must call `background.Wait()` before `store.Commit()` so that a late failure still goes to `Discard`. Other callers of `OutputWriter` probably need the same change to the constructor and still need a look.

Tests should check that each output's bytes come out identical and in order. That means many small writes across several flushes, a large write between buffered ones, and several outputs interleaved. They should also make a stream fail and check that the ReplayError naming the file reaches `Wait` or a later write. After that failure nothing more should be written, and tearing down after the failure should not hang.